When someone verifies a pending day close (Cierre) whose Red Tevo answer was lost, it is rejected as an operation that cannot be verified here. The cashier should instead be told how to settle it: send the close again for that date and service, so Red Tevo rechecks the totals.

PendingVerification::Verificar handles lost payments and reversals by requerying them through verifyByRequery. An operation that no branch handles, a kCierre included, falls into the last branch, which shows a warning saying the operation "no se verifica aquí". For a close that answer helps no one. The network has no question to ask about a close, so the only way to learn its answer is to send it again. I am adding a kCierre branch that shows an information message naming record->referencia. The message tells the cashier to use "Cierre del día" again for that date and service and explains that Red Tevo checks the totals anew. The branch returns Outcome::Unchanged, because verifying changes nothing by itself.

Faking a requery for a close would go against what the network actually offers, so I am not doing that. The record has to be settled somewhere else. DayClose::send will mark earlier Enviada closes for the same service and FechaCierre as Registrada, with a "Respondido al enviarlo de nuevo:" prefix on the result. A DayClose test should pin that down: after a lost answer, resending clears the toSeeTo list. A verifier test is probably worth adding too. It would check that a Cierre record shows the information message and stays unchanged.